A held redirect's or challenge's transfer records twice that the delegate has followed or answered it. It keeps a flag and also keeps the stored next leg, and the two can drift apart. The state should have a single source of truth, so that reading and dropping the body and starting the next leg can never disagree about whether an answer came.

Today `Transfer` carries `skipping` next to `next`. The only place that sets `skipping` is `answerHeld`, which does it in the same branch that moves a non-empty `next` into the transfer. `heldPiece` tests `skipping` to choose between asking the delegate and dropping the body. `transferDone` tests it to decide whether the next leg goes. So the flag only repeats what a non-empty `next` already says. Keeping both invites a future path that sets one without the other, for example clearing `next` but leaving `skipping` true, which would drop a body with no leg to follow. I'll remove the flag and test `next` directly, since a `std::function` converts to bool.

The member comment should move onto `next`. The header remark on `heldPiece` points at `Transfer::skipping`, so it needs to point at `Transfer::next` instead. I still need to check that nothing else reads `skipping`, and that nothing resets `next` early, because reset now means "not answered". Tests should pin down a few things. A followed redirect's body is dropped and the next leg starts. A declined redirect passes its body through. An unanswered held body still triggers exactly one ask.